The run routine no longer fits the temporary-folder helper it uses, whose interface has changed, so this code probably fails to build. It should again place the runtime directory, the config argument and the URL file inside that temporary folder, as before.

Right now Run builds three locations from `folder.path()`. It forms the "run" runtime directory and the "tessvark-url" file with `folder.path() / ...`, and passes `folder.path().string()` as the `--config` argument to BackgroundProgram. The helper behind `folder` has probably changed so that it can be joined with `/` directly, and so that `path()` already yields something the string argument list accepts, which would make `.string()` invalid or redundant. I will join on `folder` itself for the two file-system locations and pass `folder.path()` unchanged for `--config`. I will not convert back and forth by hand, because the helper now seems to offer both forms, and extra conversions would only duplicate its work.

The behaviour has to stay the same. XDG_RUNTIME_DIR must point under the temporary folder, the program must receive that same folder as its config, and WaitForProgramPort must watch the URL file there. Other users of this helper probably need the same adjustment, so I should check them. A test should start the program and confirm that a port is read from the URL file inside the temporary folder.